The main window still opens "Change Page" and "Find Name" itself, which means tests cannot script or cancel them the way they already do for the properties, password and definition dialogs. Both should go through the schedule-dialogs interface like the others. Change Page should return the date to move the grid to, or nothing when cancelled or when the same date is picked. Find Name should return the chosen display row, or nothing when cancelled. Implementations should no longer get silent do-nothing defaults, so a forgotten dialog fails to compile.

The ScheduleDialogs interface already covers the properties dialogs, the password prompt and the rebuild progress. Its later entries are different. convertOldSchedule, editShifts, editExplanations and about all have inline bodies that return nothing, false, or do nothing. Any implementation, including a test double, therefore gets a silent cancel for a dialog it never thought about. I want to route two more dialogs through this interface: "Change Page", which opens on the first visible date using the PagerRules, and "Find Name", which searches the rows. Adding them with the same quiet defaults would hide exactly the gaps I care about. So I'm making every member pure virtual, existing ones included. Each implementation then has to state its answer, and the compiler lists whatever is missing.

For Find Name I need a small value type carrying each row's trimmed name and its display row. I'll declare FindNameEntry in this header next to DateRange, and include PagerRules.h and QList here. The widget implementation builds the Pager and the FindName dialog. It returns nothing when the dialog is not accepted, and for Find Name also when chosenRow() is below 1, which covers the blank entry. Pager's chosen() presumably already yields nothing when the date is unchanged, but that still needs checking.

Because the members are now pure, the test doubles need attention. The NoDialogs stub must cancel every dialog. The scripted dialogs in the main-form tests, which only overrode some members, probably need to move into a shared support header and implement all of them. The dialog test should check four things: moving forward one month from 10 January accepts 1 February; accepting without a move gives nothing; typing "b" and choosing Go To gives row 9; and Go To on a blank entry gives nothing.